The statistics dialog shows only the overall counts, so the new Pattern of the Day has nowhere to show its own record. The dialog should be able to carry extra tabs beside the counts. Reset should stay limited to the counts, since it clears nothing else.

Today TStatisticsDialog is a single view. Its controls come from res/statisticsdialog.ui, with the count picker, the played, solved and streak values, the chart, the note and the Reset and Close buttons. The daily feature in TGameForm wants to add a page of its own when ShowStatistics builds the dialog. I can put the counts on the first tab of a Pages tab widget and give the dialog an AddPage(page, title) that appends a tab after that one. Handing the page to addTab makes the dialog own it, so the caller only builds the widget. An alternative is a second dialog or a daily-specific method on this class. That would couple the dialog to the daily record, though, and this dialog should not need to know what the pages hold.

The edge case is Reset. It sits outside the tabs but only ever clears a count, so I tie its enabled state to currentChanged and enable it only when the index is 0. The dialog probably opens on the first tab, so Reset starts enabled. A test should add a page, switch to it and check that Reset is disabled, then switch back and check that it is enabled again. The test should also check that the added tab's title and position come after the counts' tab. The header comment naming the object names needs Pages added.